Pushing a local catalogue to the server still sends its table rows through raw connection calls of its own, outside the session the rest of the store talks through. Those rows therefore escape the session's handling of waits and errors: if the server stops answering during a push, the window can hang instead of failing with a clear message. The push should go through the same session path as everything else. It should still allow enough time for a large catalogue, whose rows go in as one bulk load and whose indexes are built afterwards in one statement.

Today CopyIn holds a pg_conn pointer taken from server.Handle(). It drives the COPY itself: PQexec to start it and a check for PGRES_COPY_IN, PQputCopyData on each flush, then PQputCopyEnd, PQgetResult for the final status, and a loop that drains any leftover results. Every failure goes to ThrowServerError(conn_, ...). None of this passes through PgSession, so any limit on how long the session waits for the server does not apply here. That is the gap. A bulk COPY is exactly where a lost server would leave the caller blocked.

The same kind of raw libpq use is leaving the other store code too. PendingInserts now takes a PgSession& and calls session.Exec and session.Run, and PgResult has moved next to the session. CopyIn should follow. I pass it a PgSession& from server.Session() and give the session three copy steps: begin with the COPY statement, send a chunk of data, end. Each step takes the where_ text for its errors. CopyIn keeps its job of building the binary buffer: the PGCOPY header, the rows, and the trailing 0xFFFF. The session owns the protocol exchange, the waiting and the error mapping. Flush keeps skipping empty buffers and still clears the buffer after sending. I could have added an escape hatch that hands out the raw connection again, but that would bring back the unlimited waits I am trying to remove. Both callers, CopyTable and MergeNotes, only need the constructor argument changed.

Once the COPY obeys the session's answer limit, the push needs more room. A whole table's rows go in one COPY, and the index is built in one statement afterwards, so the server can stay silent for a long time while doing legitimate work. In PushToServer I raise the session's answer limit to two minutes right after Connect. Inside the transaction I add SET LOCAL statement_timeout = '10min' to the existing maintenance_work_mem setting, so the server also cuts off a runaway statement. Because both settings are SET LOCAL in one Exec, they end with the transaction and do not leak into later use of the session.

The two numbers need checking against each other. If the answer limit measures the total wait for one reply, a ten-minute index build would be cut off at two minutes on the client side, long before the server's own timeout. If it measures silence on the socket, the same concern applies, because an index build sends nothing until it finishes. Before settling on these values I want to read how PgSession applies the limit.

For edge cases, ending the copy has to consume every remaining result, as the old drain loop did. Otherwise the next Exec on the session finds a stale result. A failure at begin, during data or at end must still raise a StoreError naming where_, with the same error kind mapping the session uses elsewhere. An empty table still sends a header and a trailer, so the copy stays valid.

A test should push a small catalogue and check the row counts and the notes merge. Another test should stop the server, or make it stop answering, in the middle of a COPY and assert that the push fails within the answer limit with an I/O-kind error instead of blocking. A third should run two statements after a push in the same session to show that no result is left over from the copy.